The run-file helper that handles report files and the default folder depends directly on the file dialog record. Its setup and change-folder operations take the record, open the dialog themselves and write the chosen folder back into it. Because of this, the folder logic cannot be used or tested without the dialog machinery and a window system. The helper should only work out the default folder and report it back. The frame should stay responsible for showing the dialog and updating the record. What the user sees must not change: the same folder choices, the same preference-file handling, and a cancelled dialog still leaves everything as it was.

Today `RunFiles::setup` takes a `FileDialogRecord&` and passes it on to `findfolders`. That function moves to the preference folder. If the preference file exists, it reads it. If not, it writes the current folder into it. On success it sets `defaultfolder_` and calls `record.setfolder`, and then it changes into `defaultfolder_`. `changefolder` goes further: it takes the `WindowSystem` and the record, builds an Open request, shows the dialog, writes the picked file's folder to the preference file, and on a successful write calls `record.setfolder`. So the header has to include the dialog record header just to get these signatures.

My plan is to have `findfolders` and `setup` return `std::optional<std::string>`. The value is the folder that was read or written, and it is empty when the read or write failed. `changefolder` gets a `std::function` that returns the picked path as an optional, and it returns the folder only when the preference write succeeds. Another option is an abstract dialog interface, but one callable is enough and keeps `RunFiles` unaware of dialogs entirely. Passing `WindowSystem&` just for the dialog call is the very coupling I want to remove. The frame keeps `dialogs` and `ws_`: it builds the pick lambda and calls `dialogs.setfolder` when a value comes back. The header then includes `<optional>` and no longer needs `frame/filedialogrecord.h`.

The edge cases have to behave the same. When reading or writing the preference fails, `defaultfolder_` keeps its previous value and the code still changes into it, exactly as before. The record stays untouched because nothing is returned. On a cancelled pick nothing is written and nothing is returned. In every path the function ends by going back to `basefolder_` when it is set. When the pick has no slash, it still writes `currentfolder()` and returns it. `setup` captures the result before computing the report and temp paths, so those paths are unchanged. Other callers of these methods still need checking, since anything that passed a record will fail to compile.

For tests I want `changefolder` driven by a stub pick. A cancelled pick should return nothing and leave the preference file alone. A pick of "/x/y/file" should return the folder and write it to the file. A failed write should return nothing. `setup` should return the existing preference contents, or the current folder on first run, and should return nothing when that read or write fails.